In the accessibility tests for the log text view, two tests each open-code the same setup for capturing accessibility events: point the recorder at the view, install the update handler, and arm a guard that uninstalls it and clears the recorded events at scope exit. The duplication invites drift, and a future test could forget the cleanup and leak the handler or stale events into later tests. I want one shared way to record a view's events that always undoes itself.

Today `changesReachAssistiveTechnologyAsTheyHappen` and `busReadsTheCaretAndSelectionAfterAScroll` each set `recordedObject` to the view, call `QAccessible::installUpdateHandler(recordEvent)`, and build a `qScopeGuard` that installs a null handler and clears `recordedEvents`. The two copies are identical. I'll pull them into a helper next to `recordEvent` and `takeEvents` that takes the object, does the setup, and returns the guard. I return the guard itself rather than using RAII inside the helper, because a guard that lived only inside the helper would restore the handler when the helper returns. Marking the helper `[[nodiscard]]` matters: if a caller drops the result, the temporary guard fires at once and the test silently records nothing. Callers keep the result in a named local, `restore`, just as they already do, so the scope and order of teardown stay the same.

The cleanup does not reset `recordedObject`, and it didn't before either. I'll keep it that way to avoid changing behaviour. The guard's lambda captures nothing, so returning it by value is cheap and safe. No new test is needed. Both existing tests should still pass, or skip where there is no bridge, exactly as before. That shows the recording starts before their first assertion about events and is torn down at scope exit. A companion cleanup in the other view tests factors out a repeated show-and-scroll-to-top setup in the same spirit.